When a data file is damaged partway through its payload, loading it today throws and takes nothing. A single cut-short entry at the end means the user gets none of the entries, day lists or colours that were readable before it. Users need to recover as much as they can from such a file. The wanted behaviour is that a failed load keeps every part of the file that was read whole before the damage, but never a half-read entry. After a failed load the database must stay consistent and searchable, and saving it and loading it again must give the same result.

Today `TTockwellDB::LoadFromStream` checks the header and container first. It then calls `ReadPayload`, which reads everything into a `TPayload`: the entries segment is kept as a stream, the items go into a vector, and the holiday, workday and colour lists are collected. Only after all of that succeeds does the database take it in. It loads the default alert settings again from the kept stream, adds the items, assigns the day lists, and replaces the colours. Any exception raised before that step leaves the database untouched. That all-or-nothing design is exactly what throws away the good parts of a damaged file.

I could keep `TPayload` and, on failure, apply whatever it had gathered. That would need per-part state to record how far each segment got, and it would still hold everything in memory twice. It is simpler to read each part straight into the database. Each part is taken in only once it is read whole, so a failure leaves everything before it in place. This also means the entries segment no longer has to be kept, so one `segment` stream can serve all three tagged segments. I should check that `ReadTaggedSubStream` resets the stream it fills each time, because it is now reused.

For the entries, I'll read the defaults into a temporary `TReminderItem` first. I note the positions, then rewind and load `DefaultAlertSettings` from the same bytes, which cannot fail the second time. The count is still checked against `Remaining() / MinEntryBytes` before any entry is read. Each entry is made with `NewItem` and loaded, and only then passed to `Add`. An entry that throws mid-read is therefore dropped, never half added. Each day list is assigned as soon as `ReadIntegerList` returns for it. If the workday list fails, the holidays have already been replaced, which fits "each part once read whole". The colours are all read and checked before `ClearDateColors`, so a bad colour count leaves the old colours in place. The stable sort and the "last one for a day wins" rule stay as they are.

After a failure, the entries added so far have to be findable. I'll wrap `ReadPayload` in a try that calls `RebuildIndexes` and rethrows. `DBSettings.LoadRunMinimized` is then skipped on failure, which seems right for an aborted load. The header comment on `LoadFromStream` must now describe the new guarantee: the header and container are checked before any change, each part is taken once whole, and the indexes are rebuilt on failure. The alert-index work in the header (`keysMoved_`) goes alongside this. Whether `RebuildIndexes` sees the new entries correctly still needs a look, though adds bump the list version, so it probably does.

The existing tests assumed nothing would be kept, so they need to change. A payload with its last entry cut short should throw `EReadError` and keep `source.Count() - 1` entries, with the first caption intact. A huge colour count should fail with "Stream read error: invalid length". It should keep the preloaded entry plus the file's entries and the holidays, and the old colours should remain, two of them. A huge or negative entry count should add nothing but should take the default alert settings. For the truncation sweep, the count should be 0 while the cut falls before the end of the entries segment, and the full source count after it. A new test should cover a failed load keeping what was read whole.

The fuzz target's check changes too. Instead of requiring an unchanged payload, it should require that the preloaded "before" entry survives. It should also require that whatever was kept, once written out and read back, gives the same payload. That catches a half-applied part that could not be saved faithfully.